The kit copies its own back buffer into the window's framebuffer on every present, even when it could draw straight into it. It should draw in place where the formats allow. To do that safely, it has to know when a window resize makes SDL swap out the framebuffer.

Today the window state tracks three things: closing, focus loss and minimising. applyEvent folds one SDL event into it. The present path takes the window's surface each frame, clamps to the smaller size, and runs SDL_ConvertPixels from a separately allocated BackBuffer. That copy is pure overhead whenever the formats agree, and the reference program is being cut back to fill SDL's surface in place so it shows that floor. Drawing directly into the framebuffer has a catch. After a size change, the next SDL_GetWindowSurface frees the old surface, and a back screen still pointing into it would write into freed memory. So the present step has to know, before it asks for the surface, that a resize happened. Then it can detach first.

I am adding a sizeChanged flag to WindowState, initialised false in NEW_WINDOW_STATE. applyEvent sets it on SDL_WINDOWEVENT_SIZE_CHANGED. PresentBackBuffer passes it to presentToWindow and then clears it. I track it in the event state rather than comparing surface pointers, because comparing would mean calling SDL_GetWindowSurface first, which is too late. A test should check that shown, exposed, moved and focus-gained events leave the flag false, and that only a size change sets it.